The hover panels that serve as clickable tiles and buttons are invisible to screen readers. Assistive tools report them as unnamed filler, so a blind user cannot tell what a tile says or press it. Keyboard-only users also have trouble in the quiz. A panel can take focus there without being a tab stop, and then no focus frame is drawn, so they cannot see which tile is active. The panels should be announced as buttons named by their visible caption, be pressable from assistive tools, and be able to show a focus frame and a small keyboard cue.

Today THoverPanel is a plain QWidget. Qt gives it no accessible role and no name, so a screen reader meets an anonymous client area. The caption is painted by hand in paintEvent and stored in m_caption, so Qt cannot read it. Focus tracking is also tied to m_tabStop. focusInEvent sets m_focused to m_tabStop, and the dotted focus rectangle is drawn only when m_focused, m_tabStop and isEnabled() are all true. The quiz tiles are meant to be reached with Tab while a mouse click leaves focus alone. The cleanest way to get that is to set Qt::TabFocus on them directly and not go through setTabStop, which would change other behaviour. With today's code those tiles would take focus and show nothing.

For accessibility I will install a QAccessible factory that wraps the panel in a QAccessibleWidget subclass with the Button role. A per-widget setAccessibleName alone is not enough: it would leave the role wrong, and every owner would have to keep the name in step with the caption. The factory is installed once, from a function-local static in the constructor, so it is in place before any panel is asked for its interface. The key check is on "THoverPanel". That matches the class name, and Qt probably walks up the meta-object chain with it. For the name, an explicit accessibleName set by the owner wins. The quiz will use that for a spoken form of the tile text. Without one, I derive the name from the caption. CR-LF and LF become spaces. A literal "&&" must survive as a single ampersand while single mnemonic ampersands go. I protect the pair with a placeholder, remove the rest, restore it, then simplify the whitespace. An empty caption falls back to the tooltip, so icon-only panels still get a name.

The press action should do exactly what a click does. So doAction emits clicked(), but only when the widget is enabled, so a disabled panel cannot be triggered behind the user's back. Because the name now depends on the caption, setCaption has to raise a NameChanged event. I skip it when an explicit name is set, since the announced name does not change then.

For focus I untie m_focused from m_tabStop. focusInEvent sets it to true, and setTabStop records hasFocus(). A separate setFocusFrame flag lets owners ask for the frame without the tab-stop semantics. The paint condition becomes m_tabStop or m_focusFrame, still gated on focus and isEnabled(). setFocusFrame and a new setKeyHint both return early when nothing changes, to avoid pointless repaints. The key hint is drawn in the top-left of the inner rect in a non-bold font. Its pixel size is a quarter of the inner height, bounded between 8 and 11, and it uses the font colour. It is skipped when the hint is empty or the inner rect is invalid.

Other widgets need the same treatment. The card image probably wants a Graphic role and a fixed name. The quiz panel needs to set spoken names and focus policies on its tiles. I still need to check whether any code relied on m_focused staying false for panels that are not tab stops.

A test should pin down several things. The accessible role is Button. The name comes out right for a caption containing line breaks, a mnemonic and "&&". An explicit name overrides the caption, and the tooltip is used when the caption is empty. doAction emits clicked only when enabled. A focused panel with setFocusFrame(true) but no tab stop paints the dotted frame.